The onboarding and the main window each declare their own copy of the same outside dependencies: browser detector, user defaults and Ollama base URL. Every caller repeats the same null-means-shared fallback, and the app root copies the fields across one by one. Define these dependencies once, so the two screens cannot drift apart and tests replace them in a single place.

Today OnboardingServices and MainWindowServices both carry a `detector` pointer, a `defaults` pointer and an `ollamaBaseUrl` with the same loopback default. OnboardingFlow and MainWindowModel each spell out the "nullptr means BrowserDetector::shared() / UserDefaults::standard()" fallback, and AppRootView spells out its BrowserDetector::shared() half. When AppRootView builds the onboarding screen, it copies the three fields one at a time. Adding a fourth dependency would mean touching every one of these places.

I'll move the three fields into a shared AppServices in core/state, with resolvedDetector() and resolvedDefaults() helpers that hold the fallback. MainWindowServices becomes an alias of it. OnboardingServices needs its extra `delays`, so it inherits from AppServices instead of being an alias, and the app root can assign the base part in one step. The flow, the model and the splash construction then call the resolvers. A test should check that default-constructed services resolve to the shared instances, that injected ones are returned unchanged, and that the onboarding services carry over the root's injected detector, defaults and URL.